When the X display connection is lost, the toolkit ends the process with exit(). Our shutdown then tears down widgets, the application and the web engine, and the engine crashes. The end should still save what it can and report a non-zero status instead of crashing. A window destroyed by another X client should also be treated as closed.

Today QtBackend::shutdown closes the queue and deletes every top-level WindowWidget. It then deletes the profile, resets the receiver and finally resets the QApplication. That order is right for an orderly end, because the web engine stops with the application and has written the cookie store by then. When Qt has lost the display and calls exit(), none of that teardown can talk to the display. Deleting widgets or the application fails, and the web engine's end crashes. The backend needs to know that this end is a display loss. A public display_lost() that sets a display_lost_ flag is the smallest way to say it. The exit-time hook in the implementation calls it before running the app's end with status 1. With the flag set, shutdown deletes only each widget's page and the profile, then returns. It leaves the widgets and the application in place.

The second gap is a window that another client destroys with XDestroyWindow. We currently get no close for it. I'll add a native event filter, ForeignDestroyFilter, that watches for DESTROY_NOTIFY on our created WindowWidgets and schedules a close. The backend owns it through destroy_filter_. Since only a forward-declared class is visible here, the header must be fine with a unique_ptr to an incomplete type, which means the destructor stays defined in the implementation file. In an orderly shutdown the filter is removed before the application goes. Tests should cover both cases. A killed display must end with status 1 and no crash. A foreign-destroyed window must run the normal close path.